When an update list is signed, the updater reads its signed bytes as a file list twice. The fetch check reads them to get the version and expiry, and the run start reads the same bytes again to get the entries and header it acts on. The list that was checked and the list that is used should be the same table, parsed once. Keeping both steps in step is fragile and does the work twice. Behaviour should otherwise stay the same: the same refusals and log lines, the same fallback to the existing verified list, and the same failure message when no list is available.

Today `fetchSignedDescription` hands back a `std::string` of signed bytes. For each server, `checkFetchedList` verifies the signature, calls `FileListSection::fromText` on the signed part to read the version and expiry, and then discards that section, keeping only the string. If no server is accepted, the existing file goes through `verifyList`, which also yields a string. Back in `startUpdateRun`, a signed release calls `FileListSection::fromText(signedText)` a second time, and the header and entries come from that second parse. So the table that was checked and the table that is used are two separate objects built from the same bytes.

I'll change the out-parameter to `std::optional<FileListSection>*`. I'll also give `checkFetchedList` an optional trailing `std::optional<FileListSection>*`, defaulting to nullptr, and move the section it already parsed into it on ACCEPTED. Its existing callers then don't change. The signature header now needs FileList.h, and the UpdateRun header needs `<optional>`.

I considered keeping the string and adding a cache, or returning the section by value with the bool. The optional seems the cleanest way to express "a list, or none". It also avoids needing an empty `FileListSection`, which probably has no default constructor.

One subtlety is that `checkFetchedList` fills `list` before `MoveFileExA` runs. If the move fails, or the check refuses, the lambda has to `list->reset()`. Otherwise a section from a server whose file never landed could be left behind. In the fallback path, the signed text stays local, and `*list` is set from `fromText` only when `verifyList` accepts.

In `startUpdateRun`, I'll replace `haveSignedList` with `haveList`, which starts true so the unsigned path is unaffected. The list is then:
- `FileListSection(filesPath)` when the release is unsigned,
- the moved optional when a signed list was obtained,
- `fromText("")` otherwise, so `readFileListHeader` still has something to read.

The failure check becomes `header.remoteBase.empty() || !haveList`, which matches the old combined condition. I need to make sure that whenever `fetchSignedDescription` returns true, the optional is actually engaged. Both accepting paths set it, so `*signedList` is only dereferenced when `haveList` is true.

Tests should pin down a few things:
- `checkFetchedList` with a list pointer fills it on ACCEPTED with the same version and expiry values it checked.
- On every refusal (no signature, malformed version, expired, too old), it leaves the list unset.
- Omitting the pointer still works.

At the run level, a signed list that fails to move should not leave a populated list, and the fallback to an existing verified file should yield its entries.